A USE statement sent through the driver manager to the in-memory test driver fails today: the driver answers driver-not-capable instead of running it. USE should switch the connection's data directory exactly as setting SQL_CURRENT_QUALIFIER does. A malformed USE, with no directory or with extra words after it, should be refused as a syntax error, and a rejected USE must leave the directory unchanged.

Right now FlatStatement::allocModifyDesc only returns descriptors for INSERT, UPDATE and DELETE. Its comment says USE is not part of the engine yet and answers driver-not-capable, so any FLAT_STMT_USE statement has nowhere to go. The fix is a FlatUseDesc, included next to the other flat descriptors under FLAT_HAVE_SELECT_DESC, with one more branch in allocModifyDesc beside the other modify kinds. I'm treating USE as a modify statement rather than adding separate dispatch, because it produces no result set and should report a row count like UPDATE and DELETE do. The descriptor itself needs checking: it should set the same directory that SQL_CURRENT_QUALIFIER sets, probably through the same path, so the two cannot drift apart.

The test goes into the positioned-statement fixture, which already has `run`, `rowCount` and `state` helpers. It runs USE '/var/tmp' and expects SQL_SUCCESS with a row count of 0. It then reads SQL_CURRENT_QUALIFIER back with SQLGetConnectOption and expects "/var/tmp" with the quotes stripped. Bare USE and "USE /tmp extra" should each give SQL_ERROR with SQLSTATE 37000. A final read after those failures confirms the directory is still "/var/tmp", so a failed parse does not half-apply.